When an AVI conversion is killed partway through, by SIGKILL, SIGXFSZ or a crash, it leaves files beside the target. These are the ".tmp" and ".index" temporaries and a ".srt" subtitle file sitting at its final name. After that, every later attempt to convert to the same name is refused as if the target already existed, until someone deletes the files by hand. A half-written subtitle file at the final name is also misleading. The wanted outcome has three parts. An interrupted conversion leaves nothing at a final name. Its own leftovers no longer block the name. Files that belong to someone else, or that a live conversion is using, are never touched.

Right now startRecordingToFile checks only the AVI path with lstat and returns TargetExists if anything is there. It then creates aviPath + ".tmp", aviPath + ".index" and aviPath + ".srt". The create flag on the index is true, and create fails with EEXIST when the file is already there. So a conversion that died leaves an index that makes every later start fail with TargetExists. Its ".srt" also sits at the final subtitle name from the first moment, so a dead run leaves a truncated subtitle file that looks finished. Nothing ever cleans any of this up. A killed process runs no destructors and no discardFiles.

The fix has two sides. The subtitle file should be built the same way as the AVI: write to a temporary (avi + ".srt.tmp") and rename it into place in finish. Then a final name only appears through a rename at stop. If the subtitle rename fails, the AVI that was just placed gets unlinked, because an AVI without its subtitle pair is an incomplete result. The start check should also cover the final ".srt" path as well as the AVI path. With the new layout, anything at the final ".srt" is a user's file and must not be overwritten.

The other side is recognising leftovers, and I have to be careful here. A bare name match is not enough, because the user may own a file called "x.avi.tmp". I'll treat a path as ours only if it is a regular file (checked with lstat, so no symlinks) whose content matches what we write at that name. The index must start with "idx1" and have 8 + 16n bytes. The AVI temporary must be at least kHeaderBytes long and start with zeros (the reserved header) or "RIFF". The subtitle temporary must start with the BOM and a newline. An empty file counts as ours, since the process may have died before its first write. I open with O_NOFOLLOW|O_NONBLOCK so a FIFO can't hang us, though lstat already rejects non-regular files. If any of the three paths holds something that isn't ours, the start reports TargetExists and deletes nothing.

A content check cannot tell a dead conversion from a running one. For that I'll use flock. The new conversion creates the index first and takes LOCK_EX|LOCK_NB on it, then creates the other two. The kernel drops the lock however the process ends, so a lock that is still held means a live owner. clearLeftovers tries the same non-blocking lock on the index. If the lock fails, it leaves everything alone. If the lock succeeds, it unlinks all three paths and logs each one it removes. A failed lock during our own setup shows up as EWOULDBLOCK, which I map to TargetExists along with EEXIST. There is a small window between clearing and creating where another starter could race in. The O_EXCL-style create of the index plus the lock handle that case.

Other work belongs with this. The Impl struct needs a subtitleTmpPath member. discardFiles probably has to remove the subtitle temporary instead of the final ".srt"; I still need to check that. The path helpers keep the names in one place.

Tests should cover the following. A start after a simulated kill, with valid-looking temporaries and no lock held, succeeds and removes them. A foreign file at any temporary name, such as wrong magic, a symlink or a directory, gives TargetExists and is left intact. A second start while the first conversion is still running gives TargetExists. An existing final ".srt" blocks the start. A finished conversion leaves exactly the AVI and the ".srt" and no temporaries. A failed subtitle rename leaves no AVI behind.